Large, tilted polygons written out as WKT at the current precision can fail to read back. Their rounded coordinates no longer pass the coplanarity check when parsed. A collection holding such polygons should survive a WKT string or file round trip at every precision.

Today coplanarity is judged on a triple product against the tolerance. That measure grows with the polygon's size. A corner lifted by the same small amount passes on the unit square and fails on the square of side 10. Writing a polygon at precision 3, 6 or 9 rounds each vertex. On a big or tilted ring that rounding can push the triple product past the tolerance, so parsing refuses a polygon the library itself wrote. Other files move the check to heights above a plane fitted to all the points, measured in tolerances. Holes beyond a narrow ring are then measured against the plane fitted to the ring and the hole together.

For the collection tests I want a guard at the collection level too. For each precision in 3, 6 and 9, under a PrecisionGuard, I take AllKinds() and add TiltedPolygons(200 + precision, 30) from the shared support header. Then I assert equality after FromWkt(ToWkt()) and after ToFile/FromFile. I wrap it in SCOPED_TRACE of the WKT so a failure shows the offending text.